The vectorised bilateral filter, in its Reduced path, handles the interior pixels four at a time. Each step keeps one chain of running sums, so every addition has to wait for the one before it. Throughput on the interior is limited by how long each addition takes, not by how much work the machine can issue. I want that interior path to run faster on both the AVX2 build and the base build. The output must stay bit-identical to the scalar gatherBilateral, so each pixel's sums must still be accumulated in the same order and the same precision.

Today gatherLanes takes four luminances through li and builds one MP_Ints4 from them. For every kernel tap that MP_walkInteriorRows visits, it adds into a single set of Doubles4 accumulators: W, T, red, green and blue. Every tap's update depends on the previous tap's value in the same register. So the inner loop is one serial chain of double-precision additions per accumulator, and the core sits waiting on add latency with spare issue slots. bilateralReducedLanes feeds this a step of four pixels. It enters the vector path only while x >= interior.m_iFirst and x + 4 <= interior.m_iEnd, and otherwise falls back to the one-by-one code.

The obvious fix for a latency-bound reduction is more independent accumulators. I could split one pixel's sum across two partial accumulators, say even and odd taps, and combine them at the end. That would change the order of the floating-point additions and break the bit-exact match with gatherBilateral, which the comment says each lane must keep. Widening to eight-lane vectors would also shorten the chain, but only for the AVX2 build. The base build would gain nothing, and the shared code would have to fork on vector width. Instead I handle two groups of four neighbouring pixels in each step. Each group keeps its own W, T and colour accumulators. Every pixel's sum still runs over the taps in exactly the same order. The two groups simply interleave, so their additions can overlap in the pipeline. I'll name the group count and the step width (four times the group count) as constants, so the factor can be changed later if register pressure says so.

In gatherLanes, L becomes an array of group vectors. So do the accumulators. The tap loop gains an inner loop over groups that offsets the sample index by 4 * g. The spatial weight for kx is the same for both groups, since they share the tap. The final scatter writes out[4 * g + j]. This means the caller has to supply twice as many luminances and room for twice as many BilateralSums. In bilateralReducedLanes, c, L and sums are sized by the step width. The loops over j run to it, x advances by it, and the entry test becomes x + step <= interior.m_iEnd. The comments describing "four at once" and "four at a time" need updating too. gatherLanesBase and the AVX2 variant just forward, so they pick up the wider contract automatically. I should probably check whatever other callers of the gather function pointer exist and confirm they pass arrays of the new size.

Edge cases come from the wider step. Interior runs shorter than eight pixels, or the leftover 1–7 pixels at the end of a run, now go through the scalar path, where before only a remainder of 1–3 pixels did and the rest took the vector path in chunks of four. That is still correct, since the scalar path is the reference, but a narrow picture might see no vector use at all. The last load of the second group reads pixels x+4..x+7 at each tap. The interior bound on x + 8 should guarantee those windows lie inside the picture, the same reasoning that covered four pixels before.

Register pressure roughly doubles: ten Doubles4 accumulators plus temporaries. On the base build, with only sixteen XMM registers, that may spill. It's worth looking at the generated code, but correctness doesn't depend on it.

A test should compare the Reduced lanes output against the per-pixel scalar path bit for bit. It should cover each Op variant (map versus colour luminance, signed and unsigned response), under both MP_WideVectorsInUse settings. Image widths should make the interior length vary modulo eight, so runs of exact multiples, remainders, and interiors narrower than eight pixels all get exercised.